When a movie's edited picture is written by the video converter, it always reaches the converter as an 8-bit RGB image, even when the edits already produced a 4:2:0 frame at exactly the output surface's size. That detour to RGB and back costs precision and work. Such pictures should instead be passed on as that frame and written unconverted. Providers that cannot take frames should keep getting images as today.

Today serveDecode always ends in provider->mediaEffectImage. On the pipelined path, editPipeline->submit is handed a delivery that only takes a QImage. On the synchronous path, decodeChain.apply returns a QImage that goes straight to the provider. So even when the edit chain's own output is a yuv420p frame covering the surface with nothing drawn over it, it is flattened to RGB and the converter converts it back. The provider interface now lets a provider say it accepts such frames (takesSurfaceFrames) and receive one (mediaEffectFrame). I ask each provider whether it takes them and pass that choice down. On the synchronous path I give apply an out-pointer for the frame only when the provider takes frames, so apply still has to be checked to see that it fills it only when the picture covers the surface exactly. The pipeline's Delivery and submit gain a matching frame argument and flag. Whichever path runs, a non-null frame goes to mediaEffectFrame and anything else falls back to the image, so providers that never opt in see nothing new.

Ordering has to stay as before. A pipelined answer still arrives through the same delivery, and the drain before a synchronous answer is unchanged. A null input frame still yields a null image. The test should check that the frames received are yuv420p. It should also check that a lossless conversion still matches the pictures requested one by one, counting frame-form pictures byte for byte.